When the central timetable is edited from an administrator's desk, the settings window still allows changes to the start-up, shutdown and play-order options. Those options belong to each computer, not to the site, so they should be locked in that window. A central address given with a password should be refused in every mode, editing included, before the store is touched.

Right now RunCentralEditor builds a SettingForm over the central connection and opens every page, including the options page. Editing that page there looks as if it sets the site's start-up, shutdown and play order, but these are per-computer settings, so I disable the frame for SettingForm::kOptionsPage before the window is shown. Hiding the page would work too, but disabling it keeps it visible and matches how the form already treats a followed site. The test checks that Frame(0) is disabled and Frame(3) is enabled on a followed computer.

The CentralConnectOptions check lives inside RememberCentral. It runs only when a central address is being remembered, and only after conn.SetFollowedSite({}, {}) may already have run for noCentral. I move it into main, just before the cl.edit branch. Because main returns early on failure, the password refusal covers the editor path as well as the normal path, and it fails before anything is written. RememberCentral then needs only SetFollowedSite, and this file no longer needs store/central.h.